When a data mail's Subject header has a NUL byte in it, the parsed subject stops at that byte. Everything after it is lost, and that part often carries the device id. The mail then cannot be matched to its device. The subject should be read whole: the text before and after the NUL, with encoded words after the NUL decoded as usual and folded continuation lines included. The NUL should stay in the result as the control character it is. Headers after the Subject, such as Date, must still be read correctly.

Right now MimeMessage::Parse hands the raw bytes to GMime, takes the subject from g_mime_message_get_subject, and converts it with QString::fromUtf8. GMime keeps the decoded subject as a C string, so a NUL byte in the header ends it there. Whatever follows the NUL never reaches fSubject. The Date header is read separately, and I expect it to still come through. A test should confirm that, because the NUL sits in the middle of the header block.

I don't want to replace GMime's header decoding, since it handles RFC 2047 encoded words and charsets. So I'll keep its result for the normal case and go back to the raw bytes only when the Subject actually contains a NUL. For that I need a small scanner over the header block. It finds the first field whose name matches case-insensitively, follows folded continuation lines that start with a space or tab, and stops at the blank line that ends the headers. It also strips CR before LF, and it returns nullopt when the field is absent. GMime drops leading blanks after the colon, so the scanner removes leading spaces and tabs too. Otherwise the two paths would disagree about the first character. While unfolding, I append each continuation line as it is, with its leading blank kept and only the line break removed.

Once I have the raw field, I split it on NUL and decode each piece with g_mime_utils_header_decode_text. Then I join the pieces with QChar(0), so the NUL survives as a character. If decoding a piece fails, I fall back to reading it as Latin-1. The decoder needs the parser options. That means g_mime_parser_options_free can no longer run right after the message is built. It has to move to after the subject work, and the early return for a message that fails to parse must free the options itself so nothing leaks.

Edge cases: a NUL at the very start or end produces empty pieces, and those are fine. A second Subject header is ignored because only the first one counts. A continuation line before any match is skipped. The tests should pin down three cases, each checking both the full subject and the parsed Date. The first is a plain subject with a NUL before the device id. The second is a base64 UTF-8 encoded word after the NUL, which should decode to CJK text plus the id. The third is a folded subject that contains a NUL.